Comparing two archives today gives nothing until the whole comparison is done, and then only a list of entry strings. A caller that wants to show differences as they turn up, or keep them in its own form, cannot do it. It also cannot reach the matching entry in each archive, for example to open or extract it. Differences should come out one at a time, in path order, while the comparison runs, and each should carry the entry of each archive that holds the path.

Right now DiffArchives walks the rows of a TOverrideTable built over both archives' indexes. For each path that differs it builds a TArchiveDifference and pushes it onto diff.differences. The only thing the difference keeps about the path is one entry string, taken from the first archive when both hold the path. The refs in path.entries are known inside the loop and then dropped. I'll add a per-side TEntryRef array to TArchiveDifference, with a kNoDiffEntry sentinel (UINT32_MAX) where an archive lacks the path. That way a caller can look up either archive's own spelling or data later. I'll also add DiffArchivesInto, which hands each difference to a callback in place of the push. DiffArchives becomes a thin wrapper that collects into a vector, so existing callers see no change. I'm using a callback rather than an iterator or a second result type because the loop, progress and cancel handling all stay in one place.

In the streaming form, differences stays empty while same and cancelled are still filled in. The header comment has to say so. A test should feed two small archives with case-differing paths and check the order. It should check each side's entry string, including "-" for a missing side, and that the returned differences are empty while same counts 1.